The product title "Velmora" is written out by hand as the caption of every message box and question, and again as the application name and in stderr notes. Each copy can drift on its own. I want one shared source for the title so that every caption, the application name and the stderr prefix always agree.

Right now this file passes QStringLiteral("Velmora") as the caption when it reports a capture file error other than an unreadable file, and when a save fails. The history, library, file-browser and main-window code pass the same literal. One source file already has its own local ProductCaption helper, and the capture road uses a kProductCaption built from kAnalyzerTitle. That makes three ways to spell one title. A single inline ProductCaption() in the window-services header fixes this, since every caller already includes that header for IWindowServices, so it works better than each file keeping its own constant. The local ProductCaption helper then has to go, or it would clash with the shared one. The stderr note in NoteOnStderr needs qPrintable, and main() needs velmora::ProductCaption() for setApplicationName.

Before I drop kProductCaption I still need to check whether kAnalyzerTitle holds exactly "Velmora". This file keeps the same branching as before, showing an error for unreadable files only when reportUnreadable is set and a message otherwise, with only the caption argument changing. A test should check that a fake IWindowServices receives "Velmora" as the caption on the save-failure and non-unreadable paths.